Every `create` factory, `EventListenerCustom::create` among them, repeats the same hand-written sequence: allocate, init, autorelease or delete. The copies have drifted; at least one ignores the init result. All factories should behave the same way: an initialized, autoreleased object, or nullptr.

Today `EventListenerCustom::create` allocates with `new (std::nothrow)` and calls `init(eventName, callback)`. On success it autoreleases the object and returns it. On failure it deletes the object and returns nullptr. The action factories (`FlipX`, `DelayTime`, `MoveTo` and the rest) copy this pattern line for line. `PointObject` and `NodeGrid` are written differently, and `PointObject` ignores the result of `initWithPoint`. I want one shared template in a core header that takes the freshly allocated pointer and an init callable.

I pass a callable rather than forwarding init arguments because the init names differ: `init`, `initWithFlipX`, `initWithDuration` and others. A by-reference lambda is fine because the helper calls it right away, before returning.

The helper has to handle three cases:
- A null allocation returns nullptr without calling the callable.
- A false init deletes the object and returns nullptr.
- A successful init autoreleases the object and returns it.

Tests should pin down all three cases. They should also confirm that `PointObject::create` now returns nullptr if `initWithPoint` fails. That is a behavior change, so any callers that rely on the old behavior still need a look.